When a player reports a problem, the upload can't be stopped once it starts. A slow or stuck send just holds the page until it fails on its own. The player should be able to cancel a report while it is being sent and still keep the report on their computer. The answer should then say the send was cancelled.

Right now report_problem takes the game id and the ReportInput and hands both to report_problem_flow on a worker. Nothing names a particular send, so nothing outside the flow can reach a running upload to stop it. To make a send stoppable, the page has to name it. So report_problem gets an optional third argument, a send id, which defaults to empty. That keeps existing callers working. The flow registers the send in tickets.sends() under that id. A separate Ui command, cancel_report, takes the id and calls sends().cancel.

I have cancel_report return null whatever happens, even if that send already finished or never existed. The report_problem answer, with its cancelled flag, is what tells the page what actually happened. Giving the cancel its own success or failure would race the send finishing. It also needs an entry in the command table, the declaration in the header, and the sendId argument on report_problem. A test should check that a cancelled send comes back cancelled with the archive still saved, and that cancelling an unknown id returns null.